A column set can end up hiding the one column that carries a line's leftover text. Examples are a regex set whose default column is unchecked, or a JSON set where Content starts out hidden. Lines that are not JSON objects, and fields nobody listed, then vanish from the tab without any sign. Whichever column holds the text that no other column holds should always be shown, and the set editor should make clear that it cannot be hidden. For JSON sets, Content should stay visible and come after the proposed fields.

Today nothing marks any column as the one that carries the unmatched text. When suggest_json_fields proposes a JSON set, it builds the base columns with init_column_data(false), so Content is hidden and sits ahead of the fields. In the editor, draw_columns gives every row an ordinary Visible checkbox. apply then stores the config exactly as the user left it. A user can therefore hide the only place where the raw text shows up.

I want one rule that names that column, and I want it used in the editor, in apply, and probably wherever the tab applies a set (that last part still needs a look). In a regex set it is the custom column flagged is_default. If there is none, or if the set is JSON, it is Content. A JSON set always has Content, because it also meets lines that are no JSON object, so a JSON field carrying is_default must not count. If no such column exists at all, a visible Content column is appended at the end. Fixing only the JSON defaults would not be enough: a user could still uncheck the box, and sets already stored would stay broken. So text_column picks the column, and keep_text_shown forces it visible and reports whether it changed anything.

Other parts change along with this. In the editor, that row's Visible checkbox is drawn checked and disabled, with a tooltip explaining why. apply calls keep_text_shown, so the stored config matches what the tab shows. suggest_json_fields builds the base columns with init_column_data(true) and uses a stable partition to move Content after the fields, which keeps it visible and widest. The UI test's expected column order for JSON sets changes to match.

The unit test should run through a table of cases: a regex set with a hidden default column, a regex set with a shown default column, a regex set without a default column, a JSON set whose field is flagged default, and a set with neither. For each case it checks which index text_column returns, the visibility of every column afterwards, and that the return value equals whether the config changed. It also checks that Content is the column appended when none existed, and that a second call changes nothing.